Every command-line path that renders without a window (thumbnails of plain meshes and of scene documents, info, headless rendering) repeats its own camera setup: the screen size and the near/far clipping factor. If one copy drifts, those pictures stop clipping the way the window's view does. The setup should live in one place so all of them stay consistent.

Right now plainMeshThumbnail and runThumbnail each build a qglviewer::Camera, then call setScreenWidthAndHeight(size, size) and setZClippingCoefficient(5.0) themselves. runInfo and runHeadless do the same with options.size. The 5.0 is meant to match the clipping of the window's view, but it is written out in four places with nothing linking them. Changing it in one spot and missing another would quietly make thumbnails or headless output clip differently from the interactive view.

I'll add one helper next to loadScene, applyCamera and the other shared scene helpers. It takes the camera and a QSize and does both steps, and I'll declare it in the shared header. The thumbnail paths will pass QSize(size, size), and info and headless will pass options.size. A default-constructed camera plus a helper reads more clearly than subclassing Camera. Behaviour should not change at all, so a test should check that a thumbnail and a headless render come out the same as before, including how the near and far planes clip a mesh that fills the bounding sphere.